The analysis test sources do not agree with the project's formatting settings. Running the formatter over them rewrites a lot of lines: one-line function bodies, lambdas squeezed onto a single long line, and long expressions that overflow the line limit. That churn turns up as noise in any later real edit to these files and makes review harder. The wanted outcome is test code that is already in the form the formatter produces, so that a format check passes and future diffs show only meaningful changes. Behaviour must not change at all.

At the moment several helpers in this test file, and in the shared test utilities, put the whole body on the signature line. LumOf is one example, and so are Luma, Mix, Clamp, Unorm8 and the Rgba operators. Some lambdas passed to Image::Make run past the column limit with the body on the same line. The neighbour average in MotionReference is split oddly, with the whole sum pushed onto a continuation line. These are the forms the formatter rewrites. Short functions go to braces on their own lines. Lambda bodies are broken onto an indented line. The long sum wraps after a `+` and aligns under the open parenthesis.

I could tune the format configuration so it accepts the current style, for example by allowing short functions on a single line. The other files need the same rewrite, though, and ImageDiff::Describe gets its arguments rewrapped the same way. So it makes more sense to bring every analysis test file into line with the existing configuration. Hand-editing only some spots would leave the check failing, so I run the tool over all the affected files together: this test, the mask test, the GL fixture source and the image header.

The main risk is a change in meaning slipping in, so I keep it to whitespace and line breaks. Operand order stays the same in the neighbour sum `prev.Clamped(x + 1, y).r + ... + prev.Clamped(x, y - 1).r`, because reordering a float sum could move results by an ulp and shake tolerance checks. The lambda captures stay as they are: `[]` for the hash picture and the edge fixture, `[&]` for lumaWant. In the mask case table the formatter packs the entries after the first two per line. I have to make sure the trailing comments still sit next to the cases they describe, even though where they land after packing is a little odd.

No new test is needed. The existing AnalysisGl suite, including RevealMatchesFormula and RevealIgnoresFlickerCatchesMovingEdge, should pass exactly as before. Running the formatter a second time should produce no further changes.